The report writer, the profile listing and the source-header scanner each decide for themselves what a probe kind is. They use raw numeric ranges such as 20–25, 30–35, 60–66 and 75–81, literal 50 and 51, and separate switch statements for the statement "+/-" marks. Each also has its own counting routine per probe family. These copies can drift apart, and a new kind means finding every place that needs it. I want one shared description of each kind to drive all of them, with no change to current report output. That description covers its role, when it is shown and counted in each coverage view, and which statement-mark rule applies to it.

Today `write_probe` routes a record through a chain of tests: `is_plain_kind`, `is_counter_kind`, `is_two_way_decision`, `is_constant_decision` and direct comparisons against `PROBE_MULTI_COND_T`/`F` and `PROBE_SUB_COND`. Each test also carries a view threshold. Plain, counter and decision records need `COVERAGE_VIEW_DECISION` or higher, rows need `COVERAGE_VIEW_MCDC` or higher, and sub-conditions need the view to be exactly `COVERAGE_VIEW_CONDITION`. The helpers themselves are built partly from bare numeric ranges. The MC/DC pending check uses 75–81, while the profile listing spells the same idea as `PROBE_MULTI_COND_T..PROBE_FALSE_SUM_B`. The header scanner compares against 50 and 51. Nothing ties these together.

The statement mark is also duplicated. `write_counter_probe` and `write_plain_probe` each have a switch: function end marked only after a function try block, block end marked when nested or when the function's own statement count has not been reached, lambda end always marked, and case/default/label marked passed-only. The description code in another file repeats the same rules. I will express these rules once as a mark rule per kind, and have `statement_mark` and `append_statement_mark` both switch on it. That keeps the two output paths in step. A shared helper that takes a kind list per writer would still leave the kind membership copied in each place, so I prefer the per-kind rule.

Counting follows the same pattern. There are four entry points (`count_counter_probe`, `count_decision`, `count_row`, `count_sub_condition`). `write_row` only counts in `COVERAGE_VIEW_AS_INSTRUMENTED`, and the caller makes that check itself. I want a single `count_probe` that takes the view and kind and decides. The point to verify is that it reproduces the row behaviour exactly: rows must still count only in the as-instrumented view, and the returned "alarmed" flag must still pick the same template index.

Routing becomes a role switch behind one "is this kind shown in this view for a decision-file listing" query. The function end stays special. It is written in every view, as a counter probe where it counts and otherwise rewritten to `PROBE_FUNCTION_END_NR` as a plain probe. So it is handled before the shown-check and returns early. I need to confirm that the shown table keeps the exact old thresholds, especially the sub-condition's equality rather than "at least". I also need to confirm that the end-without-counter kind is only ever reached through the function-end path.

Totals change shape as well. Today `write_function` bumps `file_totals.functions` directly, and `analyse_statements` adds statement hits and counts unavailable functions straight into the file totals. Instead, each function's own totals will carry `functions = 1`, its statement figures and its `statement_na_functions` flag. `write_function_summary` then folds the whole struct into the file with `totals_add`. One edge case: statement figures now reach the file only when a summary is written, so I should check that every started function ends in a summary. Otherwise those counts would drop out of the file totals. `totals_add` must also sum every field that used to be added by hand.

Tests should pin the output for each probe kind in each coverage view against the current output. That includes function end with and without a preceding try block, and block end at nesting 0 and above, before and after the own statement count is reached. They should also cover rows in the as-instrumented view versus others, sub-conditions only in the condition view, and file totals for a file mixing functions with and without statement data. The header scanner's handling of the two line-directive kinds should also be checked.